The wizard tests are brittle. They fail on changes that do not alter what a user gets, because they pin incidental details: the exact order of trace lines around the end of a run, and the exact warning text and registry state on the mail-fax path when no address is set. The wanted outcome is a wizard test file that checks only what the pages store and do, such as the cover-page request and the sender details. Routine changes to tracing or start-up should stop breaking unrelated tests.

Two tests in this file do more than their names say. NewFillsTheFaxJobAndHandlesTheCoverPageRequest first sets Config().ProgramType to 1 and runs "new" with a group file. It expects no frmNew, one exact "Pelorin: You should set Fax Mail in Setup…" message, and no SetCoverPage key. It then resets Config() and rewrites the group file before it reaches its real subject. SenderDialogShowsStoresAndDiscardsTheSenderDetails, after checking the stored sender values, searches Trace() for the btnOk_Click entry and END lines. It requires that they bracket "exitApp(0) - END".

Neither check is about the subject of its test. The mail-fax refusal is a start-up rule. It probably belongs with start-up tests, and I still need to check whether those cover it. The trace bracketing checks logging placement, not behaviour. The close already shows in SetCoverPage reading "0" after the dialog closes, and that assertion stays. The sibling wizard tests are being trimmed the same way. The long ExpectInOrder trace sequence shrinks to one load-before-show comparison. The checks on recipient names and subject give way to the arrival tests, which judge what the far end receives.

So I drop the mail-fax preamble and keep the single group-file setup the cover-page part needs. I also drop the trace bracketing. The remaining cover-page test still needs to show two things: that mode 3 keeps a stored SetCoverPage/CoverPageSubject request and that other modes clear it. The sender test must still store on OK, discard on Cancel, and show the stored values on the next opening.